Reading or loading a collection file, or saving the session, should not need a prompt object. Today it does, even where nothing is shown, such as the command line and tests. The messages should come back with the result, and the caller should decide whether and how to show them. This keeps the file and session code usable without a user interface.

Right now read_collection_file takes a UserPrompt. load_collection_file passes it through and also shows the update report on it with the "txt_update" text. Session keeps an m_prompt, and save() puts the read-only warning on it and returns a bool. So every test that reads a collection file builds an UnattendedPrompt or a ScriptedPrompt just to satisfy the signature. Some tests even check prompt.shown to find out whether a file loaded cleanly. The file and session code should not need a user interface at all.

I will take the prompt out of the read, the load and Session. The warning and failure texts go into LoadResult, and save returns a SaveResult that carries its error text. One helper, show_load_messages, then shows a result's warnings, failures and, when the load succeeded, the report. The commands header probably belongs in core, since it no longer depends on the app side. Every caller that passed a prompt has to change, and includes of "app/commands.h" become "core/commands.h". The save-safety test should check that LoadResult's warning stays empty, not that nothing was shown on a prompt. The existing round-trip tests should still load their files, with ok set.